When a print job cannot be held in the temporary folder because it is full or cannot be written, the failure is reported as a printer write error, possibly even as "out of paper". It should instead be reported as a plain device I/O error that names the folder and suggests setting TMPDIR, so users fix the disk rather than the printer.

Right now `OpenUnlinkedTemporaryFile` raises `PrinterFailure::WriteFailed(errno)` when `mkostemp` fails. `WriteWhole` does the same when `pwrite` fails, even when the file it writes to is the held job and not the printer. Those errno values then go through the printer's tables. A full disk (ENOSPC, EDQUOT) can probably come out as out of paper, the same way `NotNamed` deliberately maps it. That blames the printer for a temporary-folder problem. I can't reuse `WriteFailed` or `NotNamed`, because their errno mappings are right for what they describe. So I'm adding a separate condition, `kNotHeld`, with a `NotHeld(error)` factory that carries only the errno, like `NotNamed`.

`ErrorNumberFor` needs an explicit case that returns `kDeviceIoError` whatever the errno is. The message from `RaiseNotHeld` still tells "full" apart from other errors. `WriteWhole` gains a `held_in` folder argument, so every caller has to be checked. A test should pin `NotHeld` with ENOSPC, EDQUOT and EIO all giving `kDeviceIoError`.